The updater has no test for the case where the downloaded program's permissions cannot be set. That failure should leave the running program in place and nothing beside it. Covering it needs the faulty test file system to fail every permission change, not only named files.

The faulty file system fails `set_permissions` only for names in `failPermissionsOf`, which it looks up through `name_of(path)`. It also has an `absent` set that makes both `metadata` and `target_metadata` return ENOENT. The updater writes its new program under a temporary name that a test can't easily predict. So a name-keyed set is awkward here, and a plain `failPermissions` flag that fails every call with EPERM fits better. The `absent` set and its two overrides are probably unused, and removing them lets metadata queries simply forward. Before removing them I need to check that no other test sets `absent` or `failPermissionsOf`.

The header comment and declarations have to change to match. The updater test fixture needs to accept a file system, defaulting to the POSIX one. The new test should check that the error starts with "Could not make executable ". It should also check that the program still holds its old contents and that its folder contains only that one entry.